The desktop test suite is still an empty placeholder, so none of the desktop pieces are checked: the alarm clock, the sound-name mapping, the date entry field, the clickable link label and the single-instance guard. The alarm clock also needs to match a plain 450 ms timer that starts when the alarm is switched on. Such a timer makes its first check one period after switching on, not at that moment, so the alarm must never fire early or at a different time. These behaviours need tests that are deterministic and fast, so that later regressions are caught.

The test file only declares an empty QObject and runs it with QTEST_MAIN, so it runs nothing. I want real coverage of the desktop widgets and services. The most delicate piece is AlarmClock. In setEnabled it records m_origin from the injected clock, clears m_lastCheck to an invalid QDateTime, and then schedules. The behaviour it must reproduce is a check every 450 ms counted from the moment of enabling. With m_lastCheck invalid, the code probably treats the enabling instant itself as a check, or otherwise schedules differently from a timer whose first tick comes one full period later. I need to confirm that in schedule() and poll(). The fix I intend is to set m_lastCheck to m_origin, so the first check is one period after enabling.

To test this without real timers, I write a small reference, PollingAlarm. It arms once the whole-second time is before the alarm. It treats a midnight alarm as always armed. It fires when the hour and minute match and the second is at or past the alarm second, and then disarms. The test takes 16 rounds from a fixed-seed QRandomGenerator (4711). Each round uses a random start time on a fixed date and a random alarm time, except round 0, which uses 00:00:00 to cover the midnight case. It feeds the reference at every multiple of kCheckMs from k equal to 1 up to 480000, which is two and a half days, wrapping the time of day with a modulo. That gives a list of expected fire times.

Then I drive the real clock by jumping the recording services' clock straight to nextWake(), calling poll(), and noting whether the alarm signal fired. I stop once nextWake() is invalid or passes the window. The fired list must equal the expected list exactly. I prefer this to running QTimer in real time because it is instant and deterministic. It also pins down the scheduling through nextWake(), which lets the clock skip idle periods instead of waking every 450 ms. I also prefer comparing against a reference over hand-picked times, because the wrap past midnight, an alarm already passed at enabling, and an alarm in the same second as enabling all come up naturally across the random rounds.

Smaller cases go alongside. A clock with nothing armed has no valid nextWake(). Enabling after setting a time gives one, and disabling clears it again. setAlarmTime must throw std::out_of_range for an hour of 24, a minute of 60 or a second of -1, while 23:59:59 is accepted and read back.

The other components each get a focused check. freedesktopSoundFor maps "RingIn" to "phone-incoming-call" and "SystemAsterisk" to "dialog-information", and returns empty for "-choose-" and ".Defaut". DatePicker shows the blank mask "    -  -  ", round-trips "2026-05-17", and formats typed digits into "2026-12-24". LinkLabel opens nothing while disabled. When enabled, a left click and a space key each open the link. With an empty link it falls back to the caption, and with both empty it opens nothing.

For SingleInstance I use a key built from the process id so that parallel runs do not collide. The first instance acquires the key and the second is refused. The second's signalFirst call, with a 3000 ms wait, runs on a separate thread, because the first instance can only answer from the main event loop. QTRY_COMPARE waits for one raiseRequested, and then the thread's result must be true. This relies on the test helpers exposing a settable clock and an opened list, so RecordingServices needs to provide those.